Calls to PosSigno::RetornaFormatado pick their output form by a bare number: 1 for hours, 2 for the full sign position, 3 for whole degrees. A reader cannot tell which form a call yields without opening the function. The three forms should be named so every call site says what it produces.

Right now RetornaFormatado switches on an int16_t modo with cases 1, 2 and 3. In this dialog, the note for the "comDia" case formats the birth time with RetornaFormatado(1, false) and then cuts it at the first apostrophe to keep hours and minutes. Nothing at that call says the 1 means "hours". The same is true of every other caller: atlas time zones, AAF import, chart positions, the keyboard formula, the summary, and the tests.

I'll define three constants next to PI_NATALIS, each with a comment showing an example of its output, and use them both in the switch cases and at every caller. I'm keeping int16_t constants rather than switching to an enum class, because that keeps the signature and the numeric values unchanged, so no existing behaviour or call shape breaks. Here the call becomes RetornaFormatado(FormatoHoras, false), and the text it returns stays the same. The existing round-trip tests for the hours form and the full form should still pass unchanged, once they are written with the new names.